The delay test in the command server tests can fail in confusing ways. When setting the delay fails, the test keeps going and then fails on timing or on a hung reply, which hides the real cause. The fixture also carries a small wrapper for running mqsim that only this test seems to use, and it only ever checks softly. The setup steps the test depends on should stop the test at once, with mqsim's output in the message. The file's long header comment should also be shortened to a plain summary of what the file tests.

Right now the Cmdsrv fixture has a helper, Mqsim, that takes mqsim arguments and an expected exit code. It calls qm.Run, checks the result with EXPECT_EQ, streams the output on failure, and returns that output. ADelayHoldsBackEachReply calls it four times: once to check that a negative delay ("-5") is rejected with exit code 1, then to set a 300 ms delay, then to set 600000 ms, and finally to stop QM1. Because EXPECT_EQ does not end the test, a failed "delay 300" still lets the test time three replies and fail on the 900 ms bound. A failed "delay 600000" is worse: the rest of that part of the test then runs against a server that is not holding anything, and the failures that follow say nothing useful about the real problem.

I plan to call qm.Run directly in the test, with one output string shared by the calls. The two delay settings become ASSERT_EQ against 0 with the output streamed, since everything after each of them depends on it. The rejected "-5" stays an EXPECT_EQ against 1. That check stands on its own, and nothing later depends on it. The stop also stays an EXPECT_EQ against 0 with the output, followed by the existing EXPECT_FALSE(PLProcessAlive(pid)). I could keep the helper and give it an assert flag, but a fatal assertion does not compile inside a helper that returns a value, and in a void helper it only returns from the helper, not from the calling test. I would need ASSERT_NO_FATAL_FAILURE around each call, which is more machinery than inlining four calls. The helper's return value is never used here, so dropping it loses nothing. Before I delete Mqsim from the fixture, I still need to check that no other test in the file calls it.

Edge cases: the shared out string is overwritten by each Run call, so the message on a failure shows only that call's output, which is what I want. For the "-5" call I no longer stream the output, since a rejection is the expected result. The negative delay must still give exactly exit code 1, and the stop must still leave the saved pid dead.

Separately, I am shortening the file's header comment. It should still name what is covered: replies, error replies, report options, reply routing, the last command's context, a delay, the z/OS command queue and triggered starts. It should also still say that the unit test owns the mapping from malformed commands to reasons. The test's behaviour is unchanged apart from the stricter checks, so the test itself is what pins down the delay contract.